The parts-stores screen and the on-the-road screen each build their own results area by hand: a loading row, an error card with retry, an empty-state card with recovery buttons, a count caption, and a staggered list of cards. The two copies are nearly identical and already drift in small ways, which makes every fix or visual tweak a two-place edit. I want one shared results list that both road screens use. Each screen should supply only its own empty-state wording, its recovery actions and how it builds a card. Object names and behaviour must stay as they are.

Today PartsStoresScreen::render clears resultsLayout_ with road_ui::clearResults and then branches on the async stores value. With neither value nor error it adds progressRow. With an error it adds road_ui::resultsErrorCard tagged "partsResults" and wired to scaffold_->refresh. With an empty list it builds a card named "partsResultsEmpty" holding two text labels and a FlowLayout of two outlined buttons, "partsExpandRadius" and "partsResetFilters", which call expandRadius and resetFilters on the state. Otherwise it adds a "partsResultsCount" caption and wraps each PartsStoreCard in a FadeSlideIn delayed by 30 ms per index. OnTheRoadScreen repeats the same skeleton with "roadResults", "road.results_count", and expand-radius and M4 buttons.

The duplication is structural, so I am putting it behind a widget, RoadResultsList. It takes the object-name prefix, the count translation key and the retry callback once at construction. A templated show<T> method then takes the async value, an empty-state filler and a per-item card factory. The prefix has to carry the derived names, "…Empty" and "…Count", because tests and styling probably look those up. I need to confirm that RoadResultsList derives them exactly as the hand-written code did. The retry callback is the same scaffold_->refresh lambda as before, captured once rather than rebuilt on each render.

I am not turning the whole screen into a generic "list screen" base class. The screens differ in their filters, headers and side panels, and only the results column is shared. A free helper function was the other option, but it would still leave each screen owning a bare QWidget plus a layout pointer. A widget owns its own layout, so the headers can drop resultsLayout_ and the QVBoxLayout forward declaration, and results_ becomes a RoadResultsList*.

The recovery buttons are the one spot where the screens differ beyond their text. So RoadResultsList::addWaysOut takes a list of icon, translation key, object name and callback, and builds the FlowLayout of outlined buttons. The buttons were connected directly to state slots before. Now they go through lambdas that call state_->expandRadius() and state_->resetFilters(). That works as long as state_ outlives the widget, and the card callbacks already rely on the same thing, since they call state_->openOnMap through lambdas. The empty filler still adds its own labels, because the parts screen shows a 600-weight title plus a hint while the road screen shows a single 500-weight line. Keeping that in the filler preserves those differences.

Card construction moves into a factory lambda that captures this and text and returns a QWidget*. The store is captured by value inside the link and map callbacks, as it was before. The list presumably applies the FadeSlideIn wrapping and the 30 ms stagger itself, and I should check it keeps that delay so the animation does not change. The surrounding render logic, such as liveHint_ visibility tied to the GPS source, stays where it is.

Tests should pin down each state on both screens. Loading shows a progress row. An error shows a card, and its retry triggers a refresh. An empty list yields "partsResultsEmpty", or "roadResultsEmpty" on the road screen, with both named buttons present, and clicking them reaches the state methods. A non-empty list yields the count caption with the right number and one card per item. Calling render repeatedly must clear the previous content rather than pile it up.